The planned joint tests (several coefficients tested at once with an F test) need the same two answers the t test already gives: power at a given noncentrality, and the smallest scale of the true effects that reaches the requested power. The t test's root search, with its bracketing from a guess, its cap on the noncentrality and its NaN on failure, lives only inside the t test today. The F test should find its answer the same way, and the t test should keep giving exactly the results it gives now.

Today `TTest::power` calls `powerOrThrow` inside a try/catch and turns any exception into a quiet NaN. `TTest::exactMultiplier` returns 0 when the requested power is at or below alpha. Otherwise it starts from `m_mdesMultiplier`, clamped to between 1e-3 and `kLargestNoncentrality`, and brackets the root of power minus target. It walks downward by factors of 1 + step and upward by the same factors, capped at the largest noncentrality, with the step starting at 1e-4 and growing tenfold each time. It returns NaN once the upper end sits at the cap and the power is still short. It then runs `toms748_solve` with a 45-bit tolerance and at most 100 iterations and returns the midpoint of the bracket, and any exception anywhere becomes NaN.

The F test needs exactly this: a monotone power in a root noncentrality, a target, a starting guess (sqrt(df1) + 2 there), and a ceiling (the square root of its own largest lambda). Copying the bracket loop would leave two versions of delicate code to drift apart. So I am moving the NaN wrapper and the bracketed search into a shared header, parameterised by the power function, target, guess and ceiling, and calling it from both tests. The alpha check stays in each caller, because it is a statement about the test rather than about the search. The guess still uses the same clamp, and the t test's comment is trimmed to the reason the MDES is a good start.

There are edge cases the shared search must keep. It returns the guess at once if the shortfall there is exactly zero. The downward walk has no floor but ends as the noncentrality shrinks toward zero, where the power falls to alpha, below the target. The upward walk must stop with NaN at the ceiling instead of looping, since `std::min` pins it there. Exceptions from the distributions must still become NaN rather than escape. With the search gone from this file, `roots.hpp`, `<cstdint>`, `<limits>` and the local `kNaN` are no longer needed here. `<algorithm>` stays for the clamp.

Tests should confirm that `TTest::exactMultiplier` and `power` give the same values as before for a spread of df, alpha and power settings. They should also cover 0 when power ≤ alpha and NaN when the target is unreachable below the cap. For the F test, one numerator df should probably agree with the t test's multiplier at the same df2, as F(1, df) is t², though that depends on the t test's sidedness, which I still need to check.